Game lists can now hold cells whose bytes are not UTF-8: a file named in raw Big5 or other non-UTF-8 bytes is listed under its own bytes. The marker still decodes every non-plain cell as Big5 and looks that text up, so such files show as missing. When a raw Big5 file and a UTF-8 file could both answer to one cell, the marker and the launcher may also pick different files. Each listed cell should mark and launch exactly its own file.

Today `hasAsciiFile` answers plain ASCII names from the root listing through `plainFile`. Every other name goes to `hasFile(Big5Decode(name))`, which turns the text back into file-system bytes and walks it part by part. So a cell is only ever tried as Big5 text. A raw Big5 file name, or a name that is not UTF-8, never matches under its own bytes. The launcher also needs the actual path, and nothing in `DirectoryIndex` hands back the file the marker settled on.

I rename `hasAsciiFile` to `hasCellFile` and have it try the cell's own bytes first, then the Big5-decoded text. To do that without a string round trip, I move the walk out of `hasFile` into a private `hasFileParts` that takes byte parts, and `hasFile` then calls it. Splitting raw bytes at "\" is wrong for Big5, because a pair's second byte may be 0x5C. So `SplitCellPath` steps over any lead byte from 0x81 to 0xFE together with the byte after it, and splits only at a real "\" or "/". The "." and ".." handling now triggers on any part that starts with a dot, and still goes through `CleanRelativeName`. For the launch I add a free `FindCellFile` that returns the whole path as file-system bytes, in the same order: the cell's own bytes first, then its Big5 text. It returns empty for an empty cell, a missing part, or a final directory, so the launcher passes the very file the marker saw.

A test should create twin files named 中.rom, one in UTF-8 bytes and one in Big5 bytes, plus a non-UTF-8 name, names containing CR or LF, and names with no Big5 code. Each file should contain its own name in hex. The test then checks which names are left out, and that marking and launching each listed cell reach the file whose content matches.